Opening a pack into a storage that holds no pack still copies every file into a separate incoming folder and then copies it again into the storage. That doubles the copying and disk use for nothing. The pack should go straight in, and an open that is cut short must leave nothing behind.

Today PrepareImport always copies the pack's ini files and pictures into TStorageJournal::IncomingFolder. ImportChange then has the journal clear "*.ini" and the pack wildcard and fill the storage from that incoming folder. This is needed when a loaded pack has to survive a failed open. When LoadedPacks does not contain the pack, though, nothing in the storage is worth keeping, so the staging copy is wasted. I'll keep a per-pack incomingDirect_ flag and an IncomingFolder() helper that returns storage.Path when the flag is set. PrepareImport resets the flag to false before calling DiscardIncoming, so an old incoming folder is still removed the usual way. It then sets the flag, clears the storage and copies into it. When the flag is set, ImportChange skips the journal's clear and fill steps and only writes the define, state and history file.

The risk is leftovers from an open that never commits. In direct mode, DiscardIncoming clears the unloaded storage instead of deleting a folder, but only if no pending journal change still needs the files. The constructor also clears any storage that is not both allocated and loaded. A crash test that opens a pack into an empty storage should show that every interruption point ends either with the pack loaded or with the storage empty.